Stencil shadows currently extrude and draw a whole prism for every lit triangle. That is heavy in fill and memory. I want each shape to draw only the walls left once walls shared in opposite directions cancel, with stencil counts that still match the per-prism result. The eye-inside-volume correction must stay right. A shadow light that is switched off should give its volume memory back, and switching it on again should rebuild everything. The tests must hold the new counts to the per-prism ones pixel by pixel across awkward geometry, not only by comparing final colours.

Today each shape's volumes are one flat list of triangles. They are drawn with 32-bit indices, and the eye test reads each prism's lit triangle from fixed offsets in its strip, at 3, 9 and 15 floats. Every lit triangle therefore contributes its full prism. Interior walls shared by neighbouring triangles are drawn twice in opposite senses and add nothing to the count. I will keep that path as a reference behind a modeller switch that rebuilds every volume. The normal path will emit only the surviving walls, plus the lit corners and their indices. Indices can be 16-bit when they fit.

Cancellation changes what the eye test can read. There is no longer a strip per prism, so counting the prisms that hold the eye has to walk the lit triangles through the shared corners. A bounds check on the lit corners, widened by a relative margin and rejecting an eye at or above the top, skips that walk in the common case. With fewer walls, intermediate counts could wrap the 255 stencil before the decrements arrive. Drawing a shape's increments before its decrements means only a single shape on its own can saturate.

Comparing rendered colours against the ray cast only says shadowed or not. It cannot show a count that is off by two, or one that is nonzero but balanced. So the test harness needs a way to read the stencil back, a byte per pixel. I will compare the stencil after a normal frame with the stencil after the reference frame. Exact equality is too strict. Different wall sets rasterise their edges differently, so single pixels along silhouettes may differ. The rule is that differing pixels never touch one another in the eight-neighbourhood and make up at most 0.5 % of the shadowed pixels. Saturated reference pixels are skipped, and the scene must shadow more than 200 pixels so the test is not vacuous. The existing ray-cast test also gains a check of its own: the reference must agree on 99 % of the floor, and the cancelled walls must agree at least as often as the reference does.

The cases are chosen where cancellation is easiest to get wrong. A ball is banded into separate strip sets, so shared vertices cross set boundaries. A capped cylinder uses fans, and its closing seam is forced onto the same position. An open half cylinder has walls with no partner. An indexed height field has every third triangle wound the other way. Cull mode 1 is tried, as are turned matrices. There is a caster outside the view whose shadow lies inside it, the eye inside a thin prism both in and out of sight, and the outline accuracy setting. A shape is moved between frames, and the light is switched off and on. The shared light and camera setup becomes two small helpers, so both tests stay short.

For the light, SetShadowLight rebuilds today only when the direction changes, and an off light keeps its volumes. When the light goes from on to off, every entity should clear its volumes and have its rebuild flag raised. Turning it back on with the same sun then builds them again.

The rebuild test should pin this down. After the light is switched off, the shape's flag reads 1. After it is switched on again, the frame_starts counter goes back up to 2 and then settles to 1 on the next call, the same pattern it shows after a change of direction. The benchmark that measures volume memory also needs to follow the new layout of corners and narrow or wide index lists.